Checking a file of played games is slower than it should be. For every move it replays, the check that re-verifies each game builds a full diagnostic text, with the move number and its notation, even though almost every move is fine and the text is thrown away. Files hold very many games, so this waste adds up. The check should cost nothing extra for correct moves. It should still report a faulty move with the same wording as today: after the end, over the move limit, or not legal for the side to move.

In Recoupe, each pass of the loop over r.Coups starts by building ici, which is "son coup N (notation)". It then tests in order whether the game is already over, whether pos.Plis has reached id.CoupsMax, and whether Regles::EstLegal rejects the move. Only then does it apply the move. Building ici needs a std::to_string and a call to Regles::Notation, plus several concatenations, and this happens for every legal move. That is pure overhead on the common path. The reading code nearby is being trimmed the same way, so names and messages are made only when a value is wrong.

I will fold the three fault conditions into one test and build the message inside it only. The message picks its suffix from the cause, and then I break out of the loop. The normal path (count the move for pos.Trait, AppliqueCoup, ApresCoup, update Trait, Finie, Plis) then sits after the test without an else. I compute the legality flag first, guarded by !pos.Finie, so EstLegal never runs on a finished position. One ordering detail changes. The limit used to win over illegality, and now an illegal move past the limit is reported as illegal. I accept this: both messages point to the same move, and the finished-game case still comes first. The erreur.empty() condition in the loop header becomes redundant with the break, but it is harmless.

Tests should check each of the three messages word for word, including the move number and notation. They should also check which message wins when a move is both past the limit and illegal. And they should confirm that a clean game still reaches Fin with the per-side counts unchanged.